If an update is killed while it replaces a file, the next run can fail or lose the installed version. A half-written result can sit under the installed name, and a backup left with the installed name gone is never restored on undo. Interrupted replacements must be resumable and undoable.

Today SlowFileOpSpecification journals a FILE_CREATE for m_DstFile once its work succeeds, and the copy, patch and unpack tasks write straight into the destination. So a kill mid-write leaves a partial file under the installed name. In the replace task, the backup only counts when the installed file still exists; if the process died after the rename aside, the backup sits orphaned and rollback never brings it back. I want the slow operation to write to a separate output path, default the destination, that the caller can override with setOutputFile. Journaling that path instead of m_DstFile means a rollback deletes exactly what was written. Keeping m_DstFile keeps the error message naming the real target. FileCopyFunc and the other work objects probably need to use m_OutputFile too, and each still needs a look.

The replace task then stages the file and publishes it by rename, so the installed name only ever holds a whole file. A stale staging file is deleted before the new one is written. If there is a backup but no installed file, the backup becomes the version to keep: its permissions are taken and a FILE_RENAME is journaled. The test should cover each leftover combination and check that success gives the new content, with staging gone. It should check the journal entries and that undo restores the right version and mode.